When a host function call's argument list contains a character the reader does not recognise, it is treated as the end of the script. The call is then reported as unclosed all the way to the end, even though the text goes on. Extra arguments are also dropped without a word: A(1, 2) against a one-int A compiles as A(1) and says nothing, whether the call is a statement or a term in an if condition.

The reader should read past an unrecognised character as it does elsewhere. It should also leave a compile note when a call's arguments go beyond what the function takes, so authors can find these mistakes.

GetToken returns VexaToken_End both at the real end of the text and for an unknown character. In PackArgument, an End read in place of an argument sets list_ran_on and list_to_end. In SkipListTail, any End does the same. ParseSystemFuncCall then skips the tail only when !list_to_end. So a stray character inside "A(1 ... )" makes the call look cut off at the end of the script, and the ")" that follows is never consumed for the list. ParseCompare has a similar problem: when the peek after the right term is End, it consumes nothing, so an unknown character there stays in front of the reader.

The cause is that the two kinds of End cannot be told apart. GetToken already branches on them, so I'll have it record which one it gave in a public end_at_character flag. It is true for the unknown-character or cutter-End branch and false for the real end of the text. I prefer this to returning VexaToken_Unknown to callers. Many callers compare against End and rely on it stopping loops, and SkipUntil already reads past such a character as the end. The lookahead in ParseScriptCallArguments will have to save and restore the flag with the cursor.

In PackArgument, ";", "{" and "}" still mean the list ran on. End marks ran-on and to-end only when !end_at_character. An unknown character simply fails to fit the parameter. ParseSystemFuncCall can then always call SkipListTail. At the real end, the skip reads End again and sets both flags itself, so the old guard is redundant. In SkipListTail, a character-End stops the skip behind the character without claiming a run-on. In ParseCompare, End gets consumed like ")".

For surplus arguments I'll add list_surplus. SkipListTail sets it for any token it passes over other than ",". That means "A(1,)" is not surplus, but "A(1, 2)" is. It resets with the other two flags at the start of ParseSystemFuncCall. The note, CallSurplusArguments, must not double up with the unclosed note. A list that ran on also passes over words, so in ParseCall the surplus note goes in the else branch of list_ran_on. In ParseNameTerm it is guarded by !list_ran_on. ParseNameTerm needs the name's position, so I'll capture token_start on entry before peeking. The note ends at token_start after the call is parsed, which is probably the closing ")".

Edge cases to watch: a list that hits ";" still reports unclosed and not surplus. An unknown character after the last argument, with the list then closed, gives neither a surplus note nor an unclosed one, since the skip stops behind the character before it passes over any word. A stray character in ParseCompare's trailing slot must not hide the statement after it.

Tests should pin down several cases. A(1, 2) as a statement and inside an if condition each yield one surplus note on the call's line and still run A with 1. A(1,) yields none. A list missing its ")" before ";" yields only the unclosed note. An unrecognised character inside an argument list no longer produces a note running to the end, and the statements after it still compile and run.